When a parameterized case in the render_test or machine suites fails, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the failing case by its readable name.

Both suites are value-parameterized. render_test takes render_case and machine takes machine_case, and each struct carries a name field as its first member. GoogleTest has no printer for these types. So when an assertion fails, or when it lists the parameter, it falls back to printing raw bytes. Those bytes mean nothing to a reader and are hard to map back to an entry in render_cases or machine_cases, such as "conversion_fails" or "long_run". The fix is to give GoogleTest a PrintTo overload for each struct that writes only c.name to the stream.

I prefer PrintTo to an operator<<, because it only affects test output and doesn't add a general stream operator for these types. I print only the name and not every field, because some inputs are long: the long_run case holds strings of more than 1000 characters. The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them.

To check, I'd force a failure and confirm the message names the case.